Whether a JSON document is a zorvandi-bench result we can compare (ours, a format we read, our workload), and whether its values are sound, should be judged one way everywhere results are read. This should hold as the fleet and compare commands move to shared readers, so that every path refuses the same inputs with the same messages.

Today this header offers only the checks on a result's values: CheckResultConsistency, and the range check it sits beside, with kMaxTextField as the text limit. The question of whether a document is a zorvandi-bench result at all has to be answered by each reader on its own. With fleet and compare probably moving to readers of their own (fleet_reader, comparison_reader), that question needs one shared answer. So I am declaring an identity check that returns an empty text on success. It takes a schema-error phrase builder and a small text-field test as helpers. It also gets a combined CheckResult that runs the range check first and only then the consistency check, because consistency probably assumes the values are in range.

The edge cases to get right come first. The document may not be an object, or its "program" field may not be a string. The "format" field may be a float, or an unsigned number above INT64_MAX; both are reported as not a format number rather than overflowing. A format below 1 gets the "older" message, and one above kResultFormat gets the "newer" message. A workload other than kRoundWorkload names both workloads in the message. Tests should pin down each of these messages and the ranges-before-consistency order.